Rescanning a folder starts by deleting every stored row for that folder tree, and only then walks the disk. Stopping the scan, losing the database connection, or a folder that cannot be read (an unmounted volume, a permissions change) therefore leaves files already in the catalogue with no row at all. A file's row should instead be replaced only once the file has been read. Rows should be dropped only for files and folders proven gone. Scans that end early should say how they ended and how many rows, files and folders failed.

Today the scan loop in ScanFolders sends DeleteFolderRows for the whole entry before the cataloguer starts. FolderCataloguer then writes through a StatementSink: one INSERT per visible file, with a transaction opened in EnterFolder and closed in LeaveFolder. A refused statement is reported, ends that folder and skips its subfolders, and only the first error is kept in m_firstError. Everything after the up-front delete can fail, so the catalogue is emptier after a failed rescan than before it. An empty or unreadable top folder wipes the entry's rows without complaint.

The fix is to change the order of work. Nothing is deleted up front. For each folder, the cataloguer learns which rows already exist (a FolderRows per folder) and replaces a file's row only after that file has been read. It learns which subfolders the table holds for the tree (StoredFolders, loaded once in CatalogueTree). A row for a file or folder that no longer exists is removed only after the folder above it was listed completely. This is why LeaveFolder must receive the FolderListing rather than a bare complete flag, and why the walk needs a FolderUnreadable callback. Both are interface changes in FolderWalk, so the other visitor, FolderChecker in the verify workflow, has to follow them too. Reading stored state means the cataloguer needs a real CatalogueConnection rather than a write-only sink.

Errors can no longer be one category. A statement refused on its own should be logged, counted as a failed row, and the folder should carry on. A failure that kills the transaction means the folder's changes were rolled back: log that, mark m_folderRolledBack, and stop the folder. A lost connection must end the whole scan, so I keep it in m_lost, make Stopped() true while it is set, and return it through ConnectionLoss(). I sort errors with ScopeOf(error, m_connection) rather than guessing from the error text in each caller. CatalogueTree returns a TreeEnd (Complete, Stopped, Unreachable, Lost) so ScanFolders can build a per-entry outcome instead of catching exceptions around a whole entry.

There are several edge cases. If StoredFolders cannot be loaded, the scan still runs but deletes nothing, because nothing can be proven gone. A top folder that is unreadable, or empty while the table holds rows for it, counts as Unreachable and must delete nothing. That is the unmounted-disk case. When Stop or a lost connection cuts a folder short, its listing is incomplete, so no rows are removed there. Rows committed before a rollback stay valid, and m_committedRows should count only rows that were actually committed.

Alongside this, ScanFolders drops the delete-then-count sequence and calls CatalogueTree. It opens the catalogue with OpenCatalogueToChange, and its end text gains a summary of failed rows, unreadable items and unreachable folders. CountRows there now takes a SqlStatement. The old counters ResetFolderFileCount, FolderFileCount and FirstError go away, and callers of them probably need a look.

Tests should pin down that stopping mid-tree leaves every pre-existing row in place. An unreadable subfolder must keep its old rows and be counted as unreadable. An empty top folder with stored rows must give Unreachable and delete nothing. A file removed from disk must lose its row only after a complete listing. A statement-level refusal must not end the folder, while a transaction-level one must be reported as rolled back. A lost connection must return Lost, stop the remaining entries, and still leave old rows intact.